When the game's data sits in a folder the player cannot write to, such as a system-wide install, the files the program writes for the user have nowhere to go. Saving should still work: those files should go to the user's own data folder, $XDG_DATA_HOME/tavix, or ~/.local/share/tavix when that variable is unset or not an absolute path. When the data folder can be written, the files should stay beside the data as they do now. The choice needs a test that checks every one of these cases, so that it cannot quietly regress.

The writing side of this belongs in the system layer (AmbSystem.h). I ask UserFilePlace for a name, and its Write member gives the place to write. With data in the current folder that can be written, the answer should just be "t.dat" beside the data. When that folder cannot be written, the answer should be under the user's XDG data folder in a tavix subfolder. The XDG rule says a relative $XDG_DATA_HOME is ignored, so a relative value must fall back to $HOME/.local/share/tavix, just as an unset one does.

Testing whether a folder can be written is awkward, because root can write almost anywhere. Mocking the writability check would test my mock rather than the real access decision. Instead, the test makes a scratch folder with mode 0755, then forks a child for each case. The child sets HOME to a fixed fake path, "/h", and sets or unsets XDG_DATA_HOME. It changes into the folder and, for the read-only cases, gives up root with setresuid to 65534, which is nobody. It then sends the resolved Write path back through a pipe and exits with _exit, so no gtest teardown runs in the child. Since the test needs root, it skips without it. Each child is separate, so the environment and user changes never leak into the parent or into later cases.

The cases are: unset, relative "relative/xdg", and absolute "/x", each read-only, plus "/x" with the folder writable. The last case checks that writability takes precedence over XDG. The parent reads at most 255 bytes and treats a failed read as an empty answer. It compares against the expected place and labels each failure with the XDG value. If any setup step in the child fails, it writes an empty string, so the comparison fails rather than hanging.